Mode 2 of AlphaBetaMantelValue, criterion 17 r(XE.TR), can return NaN. This happens when X is explained by T, or E by R, and T and R correlate to within a few millionths of 1. A side its controls explain should give 0, not NaN, whatever that rounding gap is.

Today mode 2 builds r(XE.TR) as a chain of ControlledPartial calls. First it forms r(XE.R), r(TE.R) and r(XT.R) in single precision, then it partials the first on the other two over T. When r(XT) is 1 and r(TR) sits a few 1e-6 below 1, with r(XR) one ulp away, 1 - r(TR)^2 is so small that rounding pushes r(XT.R) past 1, and the outer partial gives NaN. The chain cannot see that X explained by T is explained by T and R together.

I replace the chain with SecondOrderPartial, which takes all six correlations and both variance flags. It decides first whether either side is explained by z, by w, or by both, before any division that rounding can push past 1. It gives 0 there and otherwise follows the same constant-control rules. The traits test moves to the same helper. A test should sweep gaps of 1.5e-6 to 2e-5 and both signs of r(ER). It should cover X explained by T and E explained by R, and expect exactly 0.